The same two small parsing jobs are written out separately in several places: finding where an option's text ends at a '$', and reading a run of decimal digits. Each copy has its own limit and its own way of handling overflow or missing digits. The option string parser, the interactive option change and the typed command count should all follow one rule: the text ends at the first '$', and numbers that are too large saturate.

Right now take_text walks to the first '$' by hand, and text_value in the interactive option code builds a std::string and erases from the '$'. read_number keeps a long long and clamps it to INT_MAX. read_value returns -1 when the number does not fit in an int and -2 when there are no digits. saturating_number clamps at INT64_MAX over a NUL-terminated buffer. That is five number or text scanners with three different contracts, which makes it easy for them to drift apart.

I want one digit reader in this file that takes a const char ** and a maximum. It moves the pointer past every digit, even after overflow, returns max when the value is too big, and returns -1 when there is no digit at all. An optional overflow flag lets callers that must reject big values tell a saturated max apart from a real one. The check value > (max - digit) / 10 happens before the multiply, so even INT64_MAX cannot wrap. A one-line text-length helper using strcspn on "$" covers both take_text and text_value. Both helpers get declared in the header, which then needs cstddef and cstdint. read_number keeps its char ** signature by working through a const pointer.

Callers need care. change_number must now check n >= 0 && !overflow. Its value pointer now advances, so any later use of value in that function still needs a look. The command dispatch must keep an empty count at 0 instead of -1. Tests should cover INT_MAX and INT_MAX+1, the overflow flag, the pointer landing past trailing digits, the case with no digits, and text with and without a '$'.